Two things about placing places on the map need fixing. First, coordinates sent as text with a leading plus sign ("+39.92") are dropped today, though such text plainly writes a number; they should read as that number, while malformed forms like "+-1", "++39.9", a lone "+" or "39.9+" should still be rejected. Second, when places sit on both sides of the antimeridian (say 179.9 and -179.9), the fitted region spans almost the whole world instead of the small gap between them. The region should go the shorter way round, and should keep the plain box when both ways are equally long.

Right now `numberOf` accepts a JSON number or a string. It trims spaces, tabs and line breaks from both ends and hands the rest to `std::from_chars`, requiring the whole text to be consumed. `from_chars` takes a minus sign but not a plus sign, so "+39.92" fails and the place disappears from `placesOf`. The server may plausibly send such text, and an ordinary float reading accepts it, so rejecting it is surprising. I will strip one leading '+' before parsing, but only when more text follows and the next character is not '-'. That keeps "+-1" rejected, because it is never stripped and `from_chars` fails on it. A lone "+" stays a failure because it is too short to strip. "++39.9" still fails because only one plus comes off. Trailing junk such as "39.9+" is still caught by the end check. A leading plus followed by a space also fails, since `from_chars` does not skip whitespace.

`regionFitting` currently tracks the lowest and highest latitude and longitude as two `PlaceCoordinate`s and centres the region in that box. Longitude wraps, though. For 179.9 and -179.9 the box covers 359.8 degrees centred near 0, when the places are really 0.2 apart. Latitude does not wrap, so it keeps the plain min/max treatment.

My fix is to keep two longitude spans side by side. One uses the raw values, and one shifts negative longitudes up by 360 so the range runs eastward from 0 to 360. I take whichever has the smaller extent. When the chosen middle lands above 180, I bring it back by subtracting 360. A middle of exactly 180 stays as 180, which is what the first antimeridian case expects. I use a strict less-than so that a tie keeps the plain span. Examples of ties are -170 with 10 (both 180 degrees) and 0, 120, -120 (both 240). In those cases the result matches what the code gives today. I also want one small value type with `low`, `high`, `extent` and `middle`, plus a helper that widens an optional span. That way the three running ranges don't repeat the min/max bookkeeping, and an empty input still returns the default region as before.

This compares exactly two cuts, at 180 and at 0. That is enough for the cases I care about: everything near the antimeridian, everything near Greenwich, and the tie cases. I won't claim it finds the tightest arc for every possible spread of points, and the tests shouldn't imply that either.

The tests should check that text with a plus sign counts, both "+39.9" and " +116.4" with surrounding space. They should check that "+-39.9", "++39.9", "+" and "39.9+" yield no places, and that `coordinateOf` reads "+39.92" alongside "-116.43" exactly. For regions, a table should cover:
- 179.9/-179.9, centre 180, extent 0.2
- 179.9/-179.7, centre -179.9 after wrapping, extent 0.4
- three points around 180, extent 20
- -10/10, which stays centred at 0
- the two tie cases, which keep the plain box

Comparisons should use a small tolerance, since the +360 shift introduces floating-point error. The existing empty-input expectation should still hold.